The frame benchmark drives the main window by calling its handler methods and reading its member widgets directly: drag-drop handlers to put players on court, the Save click handler, the miss timer's handler, and the status label member. That is not how the scorer reaches the window, and it ties the benchmark to the form's internals, which the tests are also moving away from. The benchmark should set up the court and run each measured turn through the window's real controls, found by their layout names, and should still measure the same work and report when a turn is not recorded.

Today the benchmark loads the form, shows it, and puts tokens 1 to 4 on court slots 1 to 4 by calling picCourt_DragDrop(k, k) directly. Each iteration then pauses timing, types 2060 into form.txtTurn, calls cmdSave_Click, and processes events. It resumes timing, calls timMiss_Timer to stand in for the end of the countdown, repaints, processes events, and checks form.lblStatus for " Status : OK". Every step goes through a named member or handler. The tests are switching to driving the window by the names its layout gives its controls, and the form's handlers and widget members are probably on their way to not being public. The benchmark has to follow, and it is also better for it to time the real path.

The tests already have a RecordingForm with a drag helper and named control accessors. That lives in the testing support, though, and the benchmark probably should not depend on it, so I will write a small local control template over findChild and a standOnCourt helper. standOnCourt finds the token "picUser(n)" and the area "picCourt(n)". It sends the token a left-button press at its own centre, a move to the area's centre with the left button held, and a release there. Positions go through mapToGlobal and mapFromGlobal, just as the test helper does. The events go in through QApplication::sendEvent, so no real pointer is needed. I keep the three events in a short tuple loop instead of three near-identical constructions.

Dropping onto a slot depends on what is under the pointer. The test helper shows the form first for that reason, and the benchmark already calls show() before Form_Load and before the drags, so that condition holds. Inside the loop, the save becomes cmdSave->click() and the countdown's end becomes emitting timMiss's Timer signal. That signal fires whatever the form connected to it, not one method picked out by name. I look up txtTurn, cmdSave, timMiss and lblStatus once, before the loop, so findChild never runs inside the timed region. The split stays as it was: typing, saving and processing events are paused, while the timer, the repaint and the processing after it are timed.

One risk is a name in the layout changing. findChild would then return null, and the benchmark would crash instead of reporting a problem. I accept that for a benchmark, but the names have to match the layout exactly, including the "(n)" suffix on the indexed controls. The new headers are needed for the token, court area and timer types, plus QLabel, QLineEdit, QMouseEvent and tuple.

The existing status check remains the guard. If the drags fail to put four players on court, or the click does not start the countdown, the emitted timer will not record the turn. The label will then not read " Status : OK" and the run is skipped with "the turn was not recorded", rather than quietly timing nothing. I will confirm on a run that the check passes and that file_bytes still reports the workbook size.